Stopping a recording while the video encoder is still writing out a file (a long GIF can take a while) does not take effect until ffmpeg finishes on its own. A stop request made during that wait should end the encoder promptly instead of leaving the user waiting.

Right now `VideoEncoder::reap` sits in a blocking `waitpid` on `m_child` and only loops when the call is interrupted with EINTR. It never checks whether anyone has asked to stop, so a stop during the final encode just waits until ffmpeg exits. The EINTR retry is the only point where control comes back to this code during the wait. That is where I can check `m_stop`, if it is set, and send SIGTERM to the child's process group with `kill(-m_child, …)`. The group is signalled because other members of it may still hold standard error open.

I send the signal only once, tracked with a flag, and keep waiting so the child is still reaped and `m_child` is reset as before. The error-reader join that follows should then finish, because the group is gone. This depends on some signal actually interrupting `waitpid`, which probably needs a look at how stop is delivered. A test should request stop during a long encode and check that `reap` returns soon and the child is reaped.